`velk-tool rpak FILE` builds the whole JSON listing of a pack as one string before it prints anything. For a large pack that means megabytes held in memory and then copied once more through printf. The listing should go to standard output while it is being produced, and the output text must stay exactly the same.

Right now runRpak reads the file, parses the pack and calls rpakJson, which returns a std::string. It then passes that through printf with "%s\n". The full JSON therefore sits in memory once, and printf adds a formatting pass over it. The header is getting a writeRpakJson(pack, JsonWriter&) alongside rpakJson, so I can give JsonWriter a sink that fwrites each piece to stdout. Then I call writeRpakJson and finish() to flush whatever is left. I keep rpakJson so callers that need a string still have one.

The trailing newline still has to be printed. printAnswer("") writes only '\n' and returns 0, which keeps this command consistent with the others that now go through printAnswer. The other commands also move from readFileBytes to readFile, so I rename it here as well. A test should pin down that streaming in small pieces and joining them gives exactly rpakJson. It should also check that some output leaves before finish() is called, and that after finish() the writer's buffered text is empty.